Saving a recording can only produce an AVI file. Each stream is copied in the format it already has, and the caller gets no word on how far the save has got and has no way to stop it. Users want to save to MP4 or Matroska as well, so the result plays in common players and can be shared. Video should be kept as it is where the container can hold it and converted otherwise; sound should become AAC in MP4 and FLAC in Matroska. Long saves should report their progress as a percentage and be cancellable, and a cancelled save should end with a user-abort error. Existing callers that save AVI should keep working unchanged.

Today `save_file` builds one AVI output. It adds an output stream per `EditableStream`. Then `start_readers` rewinds each distinct `Source` and calls `mark_read` on it. `copy_packets` then loops: `fill` tops up each `Reader` until it holds a packet for a known `Lane`, `earliest` picks the reader whose packet plays first by `av_compare_ts`, and `write_packet` stamps a dts, rescales and hands the packet to `av_interleaved_write_frame`. The merging machinery lives in an anonymous namespace here. The format name "avi" is hard-coded in `OutputFile::create`. Nothing reports progress, and nothing lets the caller stop.

The new containers need the same time-ordered merge of packets from several inputs. But for MP4 and Matroska, video may have to be re-encoded to H.264 and sound to AAC or FLAC, so those paths decode and encode rather than copy. Keeping two copies of the merging logic would be a mistake. So I will move the Lane/Reader/fill/earliest machinery into a shared `PacketMerger`, started from a list of `InputLane` (source, stream index, time base). Its `next` hands out one packet and the lane it belongs to, or a negative lane at the end. The AVI path then shrinks to `save_avi`: create the output with "avi", add streams, start the merger, open, write the header, copy, write the trailer, close. The sharing path goes into its own `save_for_sharing`, which `save_file` calls for any container other than `kAvi`. I will also move `av_error_text` out to the shared ffmpeg output-file header, so both paths can use it.

`OutputFile::create` takes the format name. `open` also needs to set `context_->url`. Some muxers read their own file back when they finish (the MP4 faststart pass probably does), and they need the url to find it. I free whatever url is there before I duplicate the new one. The "file:" prefix stays, so a colon in a path still does not pick another protocol.

Progress comes from a `ProgressTracker` built on `SaveProgress` and on the total length that `total_seconds(params)` gives. For each packet I turn its dts into seconds in the lane's time base, before the rescale, and advance the tracker after the write. The advance returns a status, so a cancel stops the loop with an error, and the partial file stays where it is. This matches the header's promise. `finish` runs only after `close` succeeds, so 100 is never reported for a save that failed. The dts used here depends on the merger filling in a missing dts, as `write_packet` used to do from the last timestamp. I need to make sure `PacketMerger::next` still does that. Otherwise a packet with no dts would give a nonsense progress value.

The public header gains `Container` and `SaveProgress` arguments, with defaults of `kAvi` and an empty progress, so old callers still build. The `friend` declaration in `EditableStream` has to match the new signature. The writer above picks the container from the file extension. Its tests check frame counts and the end time of the video.

Tests should pin down several things. AVI output should stay byte-for-byte a stream copy, with the FOURCC tags kept. Interleaving across two sources should stay ordered by time. The progress values should rise, each appear once, and end at 100 only on success. A cancel returned from `cancelled` should give `kErrUserAbort` and leave a partial file on disk. MP4 and Matroska saves should decode to the same number of video frames and a matching duration.